The crash-test hook that kills the process at a named point lives in the month-file export code, and its declaration sits in the month-file header. The month-closing code has to reach into that unrelated module just to mark its own point. The hook should be a small shared facility that any part of the program can use.

Right now AbbruchpunktPruefen is defined in the month-file source file. It reads KIVO_TESTABBRUCH once into a static QByteArray, and when the value matches the given point it sends SIGKILL to its own process. Its declaration, along with the comment listing the three points, sits in the month-file header. The closing routine in MonatAbschliessen calls it at "abschluss-geschrieben", so the closing depends on the export module for a pure test concern. I want a common header, common/Abbruchpunkt.h, that provides Abbruchpunkt(punkt). Both users will include it directly, and I'll drop the csignal and unistd includes from the month-file code.

The behaviour has to stay exactly as it is. The environment variable is still read once, still compared exactly, and the process is still killed hard. The point names "abschluss-geschrieben", "monatsdatei-klartext" and "monatsdatei-packen" must not change, because the crash tests probably set them by string. The documentation comment goes with the function to its new header. Any other callers, and the build file for the new source, still need a look. A test should confirm that each point still kills the process when selected and does nothing when the variable is unset.